There is no way to run a headless tournament where the computer drives the player's ship from the start. With no one at the controls, the player's ship just sits on the grid. The ship should be steered by the computer yet still count as the player's for points, damage, results and achievements.

Today Update picks its steering branch from `controller` directly. A ship with controller 1 only falls to the computer branch once RaceIsOver, and that is also when FinishHandover gets set. CheckWalls' wall-recovery logic likewise tests `controller == 0`, so a player's ship never gets it. I don't want to flip `controller` to 0 for a tournament. IsHuman() would then be false, and the ship would stop being the player's for points, damage and achievements. So I'll add a static switch and a predicate, DrivenByComputer(), that is true for computer ships and for the human ship while the switch is on. Update and CheckWalls then use the predicate in place of the raw controller checks.

Other `controller == 0` checks that mean "steered by the AI" probably need the same review. The switch is static, so tests must reset it. A test should put the player's ship on a waypoint line and check that `gassing` follows the switch after one Update. It should also check that IsHuman() stays true.